When a saved configuration is restored into the startup folder, each shortcut is first written as a plain shortcut and then overwritten with the stored copy. The folder can briefly hold the wrong file, or keep it if the second write fails. Each shortcut should be written once, with its final contents.

Today `RestoreShortcutBytes` runs after the live folder list has already been filled through Add. It opens the "Links" key, and for every enabled stored item the live list holds, it reads the stored bytes. It checks them with `LeadsTo` and writes them over the shortcut Add made, using `ReplaceWholeFile`. So every restored shortcut whose stored bytes pass `LeadsTo` is written twice. Between the two writes, or after a failed second write, the folder holds the plain shortcut rather than the stored one. I want the caller to know, before it writes anything, exactly which bytes each item's file gets.

My plan is to replace that pass with a per-item function that takes an already-open `links` handle (null when the key is absent) and produces the whole file. It returns the stored copy when it reads within `kLargestShortcut` and leads to the item's command, and sets `fromStore` so the caller can tell. Otherwise it falls back to building the plain shortcut in memory through `ShellLinkFile::SaveToBytes`. It returns false only when that build fails.

`kLargestShortcut` moves to the header so callers reading the key share the limit. The restore caller still needs a look, probably to open the key once and then write items itself through the new `WriteItem`.

Tests should cover three cases. Valid stored bytes come back unchanged with `fromStore` true. Bytes for another command, or too-large bytes, give a fresh shortcut to the command. A null key also gives a fresh shortcut.